The benchmarks only measure the plug-in from the benchmark's own floating-point state, so they never exercise the common case where the host already flushes denormals before calling us. Most audio workstations do that, and they usually arrive with leftover sticky status flags from their own arithmetic, such as the precision flag. We need a benchmark of the busy setting at the usual block sizes that starts in that kind of host state. It should time that case, and it should fail loudly if the plug-in does not give the host its control mode and sticky flags back.

Right now processNoise builds a Plugin, warms it up for 50 calls, and then runs the timed loop. It runs in whatever MXCSR state the benchmark process happens to have. That state probably has flush-to-zero and denormals-are-zero off and no sticky flags set. The plug-in's handling of the floating-point mode on entry and exit is therefore only measured from that one starting point. A host that already has the plug-in's preferred rounding and flushing, plus a raised inexact flag, is a different input. If the plug-in compares the whole register, flags included, it would probably take its slower switching path on every call. It also has to put the flag back.

I'll give processNoise an optional callable that runs once, after the warm-up and right before the timed loop. It is a template parameter defaulted to a plain function pointer, and the default is an empty lambda, so BM_Defaults and BM_Busy keep calling it with two arguments and don't change. I set the mode only once, not inside the loop. If the plug-in restores correctly, every later call enters with the same host state anyway, and keeping the loop free of setcsr stops it from distorting the timing. I considered a separate copy of the loop, but it would duplicate the reporting, so I rejected it.

The new benchmark, BM_BusyHostFlushingWithPrecisionFlag, saves the benchmark's own MXCSR. It then sets a control word with all exceptions masked (0x1F80), flush-to-zero (0x8000) and denormals-are-zero (0x0040), with the precision flag (0x0020) raised. After the run it reads the register and restores the saved value, so later benchmarks are not affected. It then checks two things: the bits above the six flag bits equal the control word exactly, and the precision flag is still set. The other flag bits are masked off, because the plug-in's own arithmetic may legitimately raise them. Any failure goes through SkipWithError, so a wrong restore shows up in the benchmark output and is not hidden in a timing.

All of this depends on the SSE intrinsics, so the include, the function and its registration go behind `__SSE2__`. It is registered at block sizes 1, 16, 64, 512 and 4096, the same as BM_Busy, so the two compare directly. The check only reads the state once, after the loop. It pins down the final handover rather than each call, which should be enough to catch a plug-in that clears the sticky flags.